When a whole table is opened as a recordset on PostgreSQL, the rows come back in whatever physical order the server keeps. That order is wherever each row was last written, so an edited row jumps to the end on the next reload. Tables should come back in primary-key order, the way SQL Server and SQLite already return them.

Today the primary key is read only inside `keyColumns`. It calls `SQLPrimaryKeysW` on a new statement from the connection, drops the schema for SQLite, and maps the key names to recordset columns. `Recordset::Open` runs before any `RecordWriter` exists, but it needs the key names to build an ORDER BY for `adCmdTable` and `adCmdTableDirect` on PostgreSQL. So I'll move the catalog query into a static `primaryKeyNames` that takes an `OdbcConnection` and returns the names sorted by KEY_SEQ. Sorting matters because the driver may return the rows in another order, and composite keys must be ordered correctly.

Edge cases: a null COLUMN_NAME, a name longer than the 255-character buffer, a driver that doesn't answer (`OdbcAccept::Optional`, which gives an empty list and so no ORDER BY), and a table with no key. `keyColumns` should then call the new function instead of duplicating the query. The caller must double-quote each name. A test should open a PostgreSQL table by name, update a row, reopen it, and check the row keeps its place. It should also check a composite key sorts by its sequence.